Several test suites get the sample pet by calling `samplepet::writeSamplePet` from a standalone `sample_pet.h` header. Test setup should instead use one shared test-support fixture that copies the sample pet into a temporary folder. Then the startup, packkit, pack tool and link service tests all build the same pet the same way.

Right now the startup test, which runs the sample pet in folder mode until the window is destroyed, includes `sample_pet.h` and calls `samplepet::writeSamplePet(dir.path())`. That writer seems to generate the pet's files in place. The packkit, pack tool and link service tests do the same thing. I want all of them to go through a support helper, `copySamplePet`, declared in `support/sample_pet_fixture.h` alongside the other fixtures such as `support/pet_fixture.h`. It returns a bool, so the existing `ASSERT_TRUE` wrappers stay as they are. I am choosing a shared helper over keeping the `samplepet` namespace call in each test so that the tests have a single place that decides where the sample comes from.

For this file the work is swapping the include and the call. The settings.json written afterwards and the rest of the test stay the same. The helper has to populate the target directory completely before the manifest is read. I still need to check whether anything outside these tests depends on `sample_pet.h`, and to confirm the copied pet still has the name "小团子" that packkit expects.